A refused restore can destroy the only good safety copy. Restore writes this year's safety copy of the target before it checks the backup, so a truncated, damaged or foreign backup overwrites that copy even though the target stays intact. Restore also accepts a backup that decompresses cleanly but holds no database, such as random bytes, text or a cut database, and it accepts a backup path that is the target itself. Every refusal should leave both the target and the safety copy exactly as they were. Leftovers from killed runs should be cleared on the next run however recent, unless a live run still holds them.

Today `Operations::restore` takes a compressor object and makes the year's safety copy first, then decompresses. The tests encode this: `restoreRefused_data` has a `safetyCopy` column that expects the safety copy to equal the old target for every damaged-backup row. `TestStart::sourceMissing` and `TestFaults::fullDisk` likewise accept a safety copy written before the failure. That copy is supposed to be the last good one, so when a bad backup overwrites it, the user loses exactly what they would fall back on.

I am reordering restore. It first stages and verifies the decompressed file beside the target, then writes the safety copy, then replaces the target. The crash steps should follow this order: staging under ".restore-", then the safety copy under ".safety-", then "when the safety copy was in place", then the replacement. Checking the decompressed bytes before anything else is touched also lets me refuse a stream that inflates cleanly but is no database. Those cases raise `ErrorNumber::BadFileFormat` with "@ holds no database": a frame of random bytes, a frame of text, or the first 8192 bytes of a real database. Naming the target as the backup raises `ErrorNumber::InvalidArgument` with "cannot be both". `restoreRefusesItsOwnBackup` now goes through `restore` with a safety path instead of `restoreInto`.

I am also dropping the injected `Operations::EngineCompressor`. `backUp` and `restore` no longer take an engine, and the tests call `CompressionEngine::compressFile` and `decompressFile` directly. Keeping the compressor as a parameter would let each caller pick its own engine. That makes little sense now that restore must inspect the staged result itself. Every test file that included "operations/compressor.h" needs the new include, and each call site has to change.

For stale leftovers, cleanup currently goes by age. The test backdates files by two days and keeps a fresh ".tmp-fresh" file on the theory that its run may still be going. That has two flaws. A leftover from a run killed a minute ago survives, and a hidden staging file can linger across refusals. I want liveness to decide instead: a file that a live writer holds locked stays, and everything else matching the leftover patterns goes, whatever its age. The test models the live run by keeping a `TempFile` open for each written path with `TempFile::Temporary`. It checks that file still exists after the operation. Look-alikes, differently cased suffixes and symlinks must still stay.

The edge cases matter here. The "random frame" row fills a buffer with one random byte value. Whatever that byte is, the result cannot start with a database header, so the row stays deterministic. "same" sets the backup path equal to the target and writes the target's own bytes back, so the only reason to refuse is the identity check. The rows for a missing target name, a read-only target and a target in use keep their errno numbers. They are simply no longer marked as running before the safety copy. `removedWhileRunning` now seeds the big file with a real header, so the new database check does not refuse it before the removal the test is about.

The tests should pin down several things. The target bytes must be unchanged, and the target folder must hold only "BACK.MDB". The safety copy must still read "the only good copy", which the test writes beforehand so an unchanged file is distinguishable from a fresh copy of the target. No hidden dot-file may remain in the temp root after any refusal. The same guarantee for the safety copy should hold in the form-level tests for a missing source and a full disk.